The explicit single-phase driver (FLTNTF) and the implicit one (FLTNTS) each carry their own copy of the same work. Both check the same required control constants, run the same start-up services and the same hydraulic step sequence, and compute fluid enthalpies the same way. These copies can drift apart. The two drivers should share one definition of this common work while their behaviour stays exactly as it is now.

Today FLTNTF and FLTNTS each spell out the same required-constant check. DAMPM, MINFLO, MINDP, GRAVX, GRAVY, GRAVZ and PABS are checked only when there are fluid nodes. TABS, STEFAN, DTMIN, DTMAX and DTPMAX are always checked. After those come each driver's own constants: RLCOUR for the explicit driver, and DAMPT with METHOD for the implicit one. The numbering starts at 9 in FLTNTF and at 10 in FLTNTS. Both drivers also repeat the same start-up sequence: STSOLT blank, then V10001, then STSOLT "THERMAL", then V10001, then SGMCAL when nl is at least 1, then SSNCNT. The step bodies repeat HUMRSP/SFMCON(2), CVOLST over DTIMEU, FLHYSL and SFMCON(3), and the SNFE call as well.

I'll declare shared helpers in this header next to the profile sizing functions. The constant checker takes the first number and an initializer_list of the driver's own CcIds. The number must advance past the fluid-only ids even when they are skipped, so that TABS lands on first+7 exactly as now. SNFE moves inside an nf≥1 guard. In the implicit driver's links branch it was called without that guard. There it should only run with fluid nodes, but that is worth a check. The enthalpy helper reads FLAGS.NumFluidNodes rather than shape.nf, so I'd confirm the two agree. A test should pin the check numbers and the message for the first missing constant in each driver, both with and without fluid nodes. It should also show that the hydraulic step ordering is unchanged.